The port-lock test slots are called `names` and `pids`, which say nothing about the behaviour they check. When one fails, the report gives no hint of what broke. The slots should be renamed so each name states the behaviour under test and test output reads as a specification.

TestPortLock has two data-driven slots. `names` feeds device paths through `lockFileName` and compares the result against expected lock names, for example "/tmp/x/ttyS0" becoming "LCK.._tmp_x_ttyS0". `pids` feeds raw lock-file contents, including a four-byte binary negative value that should yield 0, and checks the holder PID that comes out. The bare nouns only name the kind of data involved, so a failure line like "pids(binary negative)" doesn't say which guarantee was broken. I'll rename them to lockFileNamedAfterTheDevice and holderReadFromTheLockFile, so they describe what is expected.

QTest pairs each test slot with its data slot through the `_data` suffix, so every `_data` function must be renamed together with its slot, or the rows stop being fetched. The row names and the assertions stay as they are, so coverage doesn't change. I should probably also check that no test filters, CI configuration or documentation call these slots by their old names.